The audio thread trusts every timestamp the FPGA puts on a PCM record. A single bad stamp moves the audio clock and throws off release against video. Records that arrive without a stamp get no sensible clock either.

The reader should check each stamp against the clock it predicts from the previous record. It should keep stamps that agree, follow a real jump only once it is confirmed, and give unstamped records a predicted clock. The encoder side in this file has to keep building and keep behaving exactly as it does now.

Right now this file sits between the SPI reader and the release logic. `encode_loop` pulls an entry from `spi_frm_buf` and treats anything at or under `AUDIO_FRM_HDR_SIZE` as a failed read, unless it is -1 after quit. It reads the pts with `audio_frm_hdr_pts`, encodes the PCM that follows the header, and writes the frame with `audio_frm_hdr_put(out_area, pts)`. `audio_release` reads the held entry's pts the same way. `audioThrFxn` casts its argument to `AudioEnv` and builds a `SpiEnv` for the reader, which `start_audio` and `start_reader` take.

The stamp check lives in the reader: `read_buff`, `spi_record_clock` and the tolerance and jump-run logic. It changes nothing here in behaviour, but it changes the shared interfaces. The header becomes a value type, `audio_frm_hdr`, with `audio_frm_hdr_get` returning it and `audio_frm_hdr_put` taking it. That lets the header grow beyond a bare pts without touching every caller again. The thread environment types now go by `spiThreadEnv` and `audioThreadEnv`, probably to match a naming scheme in the shared header; that header still needs a look. So every use here moves to the new names.

I considered keeping thin wrappers with the old names so this file would not change. That would leave two ways to read one header, and the tests and the release fixture already move to the struct form. Converting the calls directly is cleaner. For the header, I read `.pts` from `audio_frm_hdr_get` and pass `audio_frm_hdr{pts}` to put, so the bytes written stay the same. The existing test pins those bytes: the pts little-endian, then twelve zero bytes, with the payload left untouched.

One edge case deserves a comment rather than new code. The check `len <= AUDIO_FRM_HDR_SIZE` is not only about -1. An entry that is just a header carries no PCM, and encoding it would hand the encoder an empty buffer, so it is treated as a failed read. The quit-time -1 stays a clean exit, and that comes from the reader ending its ring after the quit flag. `hardware_read_buff` still maps the internal quit result back to -1, so that path here does not change. The `spiEnv` object still lives past the stop point, and its brace initialisation with the two rendezvous handles and 0 only changes type name.

The tests should pin down several things. The header round-trips through the struct form. The release fixture still holds nothing for a header-only entry. The reader fails cleanly when an FPGA block read of the level or data register fails, including when quit arrives just before, and the test wraps `hal_block_read` to force that. On the stamp rules: a stamp within the tolerance is taken as is, one just past it is untrusted and the prediction is kept, an unstamped record gets the previous clock plus the previous record's duration, and nothing is predicted before the first stamp.